The journey test for a new selection goes from dictionaries straight to the industry search, so it never opens the per-criterion detail from the selection window. It should open the name row's detail, confirm it lists the single value, cancel it, and check the selection window still holds the word.

Right now the test JourneyMain.NewSelectionThroughDictionariesAndIndustrySearchShowsTheSet fills rows through the dictionaries, waits for edMisto to hold text, and then jumps to sbFulltext. The criterion detail window, FVyberDetail, is opened from a row's button such as sbNazev, and it is never exercised in this journey. So a regression in how the detail shows a row's values, or in how cancelling it returns to FVyber, would pass unnoticed. I add the step where the name row is already filled, because the journey has put a word into edNazev by that point.

The wait condition needs to be strict. FVyberDetail must be in front, and its list lbPop must show exactly one row, since edNazev holds a single word. I reach lbPop through QAbstractItemView so the check does not depend on which concrete view it is. The cast can fail, so the condition checks the pointer before asking for rowCount. Cancelling with btnZrusit must leave edNazev non-empty and bring FVyber back to the front. That pins down that cancel does not clear the row. The later industry search then runs unchanged. The only extra include the file needs is QAbstractItemView.